The twoDesksAtOnce card test simulates two desks recharging at the same time. To do that it hand-builds two threads, opens a separate database connection for each, catches database errors, collects per-thread failure strings and joins the threads itself. Any other test that wants to exercise concurrent workstations would have to copy all of that setup. I want running code at several simulated workstations to be a reusable test helper. The test body should hold only the recharge logic, and every failure from every workstation should be reported in one assertion.

Right now the test defines a workstation lambda. For each desk it builds a db::Database from testsupport::testDatabase().settings(), opens it, and records the open error in failure[n]. It then runs PerDesk recharges and writes the outcome message into failure[n] on the first non-Recharged result. A db::DbError is caught and its message stored. The lambda then runs on two std::threads that are joined, followed by one QVERIFY2 per slot. Only the loop and the request setup are specific to this test; the connection handling, error capture and thread management are general.

I'm moving that general part into a helper in workstations.h, testsupport::atWorkstations. It takes a count and a callable that receives an open db::Database& and the workstation index, and it returns a QStringList of failures. I prefer this to keeping a failure array and early returns, because the helper can't know the caller's error slots. A thrown exception is the simplest channel, so on a bad outcome the body throws std::runtime_error built from messageFor(r.outcome) plus r.error. That means the helper has to catch std::exception as well as db::DbError, and report open errors the same way it does now. Whether DbError derives from std::exception needs a look, so the helper catches it explicitly. testdatabase.h and <thread> are no longer needed here; <stdexcept> is.

numbers[n] is still written from each thread into its own slot, so the indexing must stay 0 and 1 and the helper must pass exactly those indices. The single assertion joins failures with newlines, so both desks' errors still show up. The existing checks on voucher counts and uniqueness stay as they are. A small test of the helper itself should confirm that it returns one entry per throwing workstation and an empty list when none fail.